The voice server builds against headers that live in the agent command's own directory: settings, service construction and console logging. Both programs also repeat the same start-up code for loading `.env`, blocking SIGINT/SIGTERM and waiting for a stop signal. In addition, the orchestrator writes the "could not start streaming STT" fallback warning straight to stdout, which a server has no use for.

I want that shared start-up and configuration code in one library place that both programs use. The agent's console output and behaviour should stay as they are today.

Right now the agent's `main` does its own start-up. It calls `platform::LoadDotEnv(".env")`. If that fails with `ErrDotEnvMissing`, it logs "Note: No .env file found, using system environment variables". Any other failure gets a warning with the message passed through `EscapeForTerminal`. After that it builds a sigset of SIGINT and SIGTERM, blocks it with `pthread_sigmask` before any thread starts, and at the end loops on `sigwait` until it returns 0. It then prints the signal as "interrupt" or "terminated". The server's `main` does nearly the same thing. The one difference is that it says nothing when `.env` is missing. The server also pulls in `agent_settings.h` and `console_out.h` from `cmd/agent`, so one command depends on another command's private files.

I plan to move settings, services and console output into a library directory that both programs can include. I'll add a small start-up unit with four pieces: loading `.env` and reporting on it, blocking the stop signals, waiting for one, and naming it. The `.env` helper takes a `noteMissing` flag, because that is the only real difference between the two programs, and I don't want two near-identical functions. The blocking helper returns the sigset by value so each `main` can hold it until it waits. The waiting helper keeps the retry-on-nonzero loop around `sigwait`. The naming helper returns the same two strings as before, so the shutdown lines don't change.

Order matters here and must not change. In the agent, `.env` is still read before the signals are blocked, so Ctrl-C can still end the process normally during that read. The `--check-services` path still returns before any blocking happens. Signals must still be blocked before the first thread exists, so that every thread inherits the mask. Once `main` no longer calls `sigwait` itself, the agent's direct include of `signal.h` can go. `sigset_t` should come in through the new start-up header, and I need to check that it does.

The streaming-STT fallback warning is the other coupling. The orchestrator calls `fwrite` to stdout from `startStreamingSTT`. I'll send it through the orchestrator's logger instead, with structured fields plus the exact printed line. The stream core may have no orchestrator, so a null orchestrator has to be allowed. `NewWithVAD` gains a `logger` parameter. When it is null it falls back to `NoOpLogger`, so existing callers keep working. The agent passes a console logger whose `DebugLine` writes the printed text to stdout unchanged and flushes, which keeps the agent's output byte-for-byte as before. I could have left the `fwrite` in the orchestrator and just gated it, but routing it through the logger lets each program decide where the line goes.

Other work comes along with the move. Every include of the moved headers has to be updated: the server's settings header and its comment, the console and device sources, the fuzz target and tests. The services file must no longer depend on `cmd/agent/audio_device.h`. Code there that needed the sample rate from the audio device header probably should take it from a constant in the services header. While I'm in the server, its "Configured" line should report the real synthesis provider instead of a hard-coded name.

Tests should check the following. The `.env` helper stays silent on a missing file when `noteMissing` is false, notes it when true, and warns with an escaped message on other errors. Signal names map SIGINT to "interrupt" and anything else to "terminated". `NewWithVAD` with a null logger behaves like before. The console logger writes exactly the printed text, and a failed streaming-STT open produces the fallback line through the logger.